When a record's output set is first set to "ULC" and then to an 8-bit letter such as "M", "V" or "O", holding the load in its input set and returning it hands back "ULC". The record then ends up as UTF-8 rather than in the 8-bit set that is actually in force. The return should restore that letter and keep the LC flag as it is.

HoldLoadInInputSet records the set to return to and then switches the output to CharacterSetIn(). Right now it picks "ULC" whenever m.OutputIsUlc is true, and m.CharacterSetOut otherwise. Setting "ULC" turns that flag on. Setting an 8-bit letter afterwards leaves the flag on, so the stale flag wins and the return goes to UTF-8 instead of the letter. I'll make "ULC" the return value only when the flag is on and m.CharacterSetOut is "U". In every other case the current letter is returned.

I'm not clearing OutputIsUlc when an 8-bit letter is set. Its current behaviour is to stay on, and other code may depend on that, which needs a look. The narrower fix only changes what gets handed back here. The test should go through "M", "V" and "O". For each one it sets the input set, then "ULC", then the letter, and calls DecideCharacterSetInEffective. It should check that HoldLoadInInputSet returns the letter, that ReturnLoadToOutputSet brings CharacterSetOut back to the letter, and that OutputIsUlc is still true.